Many base-screen source files each declare their own copies of the same sound-effect numbers, such as the page, question, refusal and decline sounds, along with a few repeated message values. The copies can drift apart without anyone noticing. These shared values should be defined once and used from a single place, so every screen stays consistent.

In this file, kSePage sits at namespace scope. Inside the TOOLS_EDITION block sit kSeDecline, kSeOk, kSeQuestion and kSeRefusal, plus the message-box codes kBoxOk and kBoxOkCancelQuestion and kReleasedLevel. Several sibling base files repeat kSeQuestion = 3, kSeRefusal = 18, kSeDecline = 1 or kSePage = 16, so a change to one sound would mean hunting through every copy. I will put the shared sound numbers into a common base header and include it here. I will drop the local copies of kSePage, kSeDecline, kSeQuestion and kSeRefusal. The box codes move next to the message-box declarations, so those two local constants go as well.

kSeOk and kReleasedLevel stay local. Other files use 0 for differently named sounds, such as kSeAccepted, and I do not want to merge names whose meanings differ. Values that mean something else in one file stay local too: kSeSwap is 3, kSeFull is 1 and kSeDeclined is 16, even though those numbers match shared sounds. One risk remains. A local constant left in any unnamed namespace with the same name as a shared one would make the name ambiguous, so every file that includes the new header needs its duplicates removed. I also need to check that the message-box header is reachable from the TOOLS_EDITION code. A build of both editions should pin this down, and the sounds played should stay the same.